The shared Application singleton carries test-only hooks such as resetForTesting, setStatusBarHeight, setUrlOpener and setLocalNotificationSink on its production interface. Production code can call them by accident. Test-only controls should live apart from the public Application API, and the test suites should keep working.

Right now every UIKit-dependent test fixture, including this web-view controller test, calls Application::shared()->resetForTesting() right after ZantoTestCase::SetUp(). Other suites also call setStatusBarHeight, setUrlOpener and setLocalNotificationSink straight on the app instance. These members sit on Application's public surface only so tests can reach them. I want them gathered behind an internal testing header, with static entry points that act on the shared instance. Tests would call something like ApplicationTesting::reset(). I prefer this to friend declarations or an ifdef on the class, because a separate internal header keeps the intent clear and leaves Application's header clean.

Every caller has to change together: each fixture's SetUp and TearDown reset, and each test that sets the status-bar height or stubs the URL opener or notification sink. Here the change is just the extra include and the reset call. Application.h stays included, since platform() and other uses still need it. The existing tests should keep passing unchanged, and a reset between tests should still clear state, such as a status-bar height set in one test.